The C++ sources do not match the project's current formatting style. Switch case labels sit flush with their switch, trailing namespace comments have one space before them, and some short lambdas, functions and includes are wrapped or ordered in ways the formatter would change. I want the whole tree to be formatter-clean so diffs stay small and reviews stop drifting into style, with no change in behaviour.

In this reporter file, slowest_fixtures passes its stable_sort comparator on a wrapped continuation line. is_failure_like puts its case labels at the switch's own indent and gives each return its own line. The closing `} // namespace velmora::reporter` has a single space before the comment. The same habits appear in the CI reporter, the outcome header, the tests and the task serializer. The header also has kind_of split over three lines, and one test has its includes out of order. All of this is probably what the current formatter settings object to. These are indented case labels, short case bodies on one line, short functions on one line, two spaces before trailing comments, and sorted includes.

Rather than fixing files by hand one at a time, I will run the formatter over every source and test file. That way the result matches the settings exactly and nothing is left half-converted. Logic must not move. failed, error and timeout still fall through to true. xpassed still returns its strict flag, and every other kind still gives false. The sort still orders by total_ms descending before truncating to n. The existing tests should pass untouched. A formatter check, if the project runs one, is what keeps this in place.